In the separable spreading path of PixelSpread, the per-run sums of the x factors and of the y factors are written as two near-identical triple loops. They differ only in which table they read and how that table is indexed. The duplication makes the code harder to read and lets the two copies drift apart when one is fixed and the other is not. I want a single shared way to compute run sums for both axes. The results must be numerically identical to today's, with the same summation order. The surrounding comment should say plainly why tables and arrays are reached through locals.

Right now spread_separable__ builds the x and y runs and then fills Gsum and Ysum with two hand-written loops. The first loop goes over the x runs and sums G at (p-1)·Q + (b-1), so consecutive b are adjacent and each p is Q apart. The second loop goes over the y runs and sums basis at (b-1)·n + (p-1), so each b is n apart and consecutive p are adjacent. Apart from the table and its two strides, the loops are the same. Each writes its result to sums[r·n + p - 1] for p from 1 to m, summing b from first to last in order.

I want a static helper that takes the runs, m, n, a table pointer, a stride for b and a stride for p, and the output array. The x call passes G_.data() with b-stride 1 and p-stride Q. The y call passes cells_.basis.data() with b-stride n and p-stride 1. I prefer this to templating on the axis or adding a lambda. The index formula then stays explicit and checkable, and a static function takes no member access, which matters here: the loops run through raw pointers so that the stores do not force members to be reloaded. Because the helper gets its table and output as plain pointers, that property holds. The G and basis locals become unnecessary once their data() is passed directly.

The strides are std::size_t, and b and p are ints of at least 1, so the products stay non-negative. The old code cast to size_t explicitly, and the helper relies on promotion inside the multiply instead. I should check that Q and n fit the values and that no narrowing warning appears. Summation order over b is unchanged, so the floating-point results should be bitwise the same. Empty runs cannot occur if runs_of__ always yields first ≤ last, and even if one did, the sum would just be 0.

Nothing else needs to change in the caller. The product loop that follows still reads Gsum and Ysum. A test should spread a pixel whose sub-cells fall across several fine columns and rows, with m below n. It should then compare out, eout and count exactly against a reference computed the old way, to pin down the two stride arguments, which are the easiest thing to swap.